A shrunk failure from the seeded simulation is hard to use. `dedado_simulate --seed S` takes no notice of `--shrink DIR`, so one failing seed cannot be shrunk without running a whole campaign. The shrunk plant files can only be replayed with `dedado run --virtual`, which does not check the simulation's invariants. We want `dedado_simulate --plant FILE [--plant FILE2]` to play those files in order, in one directory, with the invariants. We also want `--seed` to honour `--shrink`. A campaign that is stopping should not report its own killed workers as crashes or as workers that could not run. Long campaigns should print periodic progress.

Today `oneSeed` plays the seed, prints the violation and returns 1. It never looks at `options.shrinkTo`, even though `parse` accepts `--shrink`. Only the campaign's fork-per-failure path calls `shrinkAndWrite`. That function also now needs the module path, because it plays the written files with the dedado command's main job to confirm that they fail. The campaign's call has to pass `o.module`, and `oneSeed` has to pass `options.module` when it shrinks the first violation's invariant.

The larger gap is replaying with the invariants. The written files carry only an expectation where one can state the invariant. When none can, `dedado run --virtual` passes a file that still breaks the invariant, so the simulator itself has to be able to play plant files. I'll give `parse` a repeatable `--plant` that collects paths into a vector. In `campaignMain` I'll check for plant files before `--seed`, so that mode wins. I'll also extend the usage text. The header comment already describes the new forms.

The new mode loads the module the same way `oneSeed` does and returns 2 if it fails. Each file goes through `standin::plant::loadPlantFile`, and any load error also returns 2. I'll reuse `runPlants` rather than write a second loop, because it already threads the MSD file from one run to the next in one directory. That is exactly what the `.before.toml` ordering relies on. I pass seed 0, since the plants are fully given and the seed probably only labels the run; that is worth a look. For output I print steps and checks per run, keyed by the file name at the same index. This assumes `report.runs` has one entry per plant, which I should confirm. Then I report `firstViolation(&run)` with the invariant, step, time and the file that broke it, and return 1. If nothing broke, I say every invariant held and return 0.

In the campaign, stopping kills workers that are still running. Their waitpid status is then unclean, and if they held a seed, that seed is recorded as a "crash" failure. Workers with no seed fall through to "could not run" with their stderr tail. Both are noise that comes from our own kill. I'll guard the crash record and the could-not-run message with `!stopping`. The hung-restart branch already checks it.

For progress, campaigns can run for many minutes with no output. I'll keep a `lastProgress` timestamp. When more than 60 seconds have passed in the poll loop, I'll print seeds, elapsed seconds, rate and failure count, then flush stdout, which may be piped. The elapsed time is measured from `began`, which the campaign already holds. The first print comes after more than 60 seconds, so the division by elapsed is safe. Printing only happens when the loop wakes, so the interval is at least a minute, not exactly one.

Tests should pin down several things. First, `--plant` with two files plays them in the given order, sharing state. Second, a clean file exits 0, and a file breaking an invariant exits 1 and names that file. Third, a missing or malformed file exits 2. Fourth, `--seed S --shrink DIR` on a failing seed writes the `sim-seed-S` files. Finally, a `--stop-at-first` campaign records exactly the real failure, with no extra crash entries from the workers it killed.